When a peer writes engine.in in place instead of renaming it there, the engine can read the request while the peer is still writing it. It then answers a half-written command, or none at all. The engine should leave a request file alone while another program holds it open for writing, and read it whole once the writer closes it.

Today request_poll calls request_file_read directly, both on its first look and on each look of the wait-mode loop. request_file_read opens whatever regular file sits at engine.in and reads it up to its length. It has no way to tell whether a writer is still appending. A peer that creates the file, holds it open and writes in pieces is therefore read at whatever it holds at that moment. There is already a helper, file_open_for_writing, that reports whether another program has a path open for writing. On Linux it uses a lease, and on Windows a non-sharing open. Neither blocks the caller or the writer.

I will put a thin wrapper, request_file_take, in front of request_file_read and use it at both call sites. It returns -1, the same "no request" value the loop already handles, while the file is held. The order of the two steps matters. The check must come before the open: if no writer holds the file at the check, the length seen at the open is final. Where the check cannot tell, the file is read as it stands, as before. That covers Linux with a file of another owner, and wine with a non-Windows writer. The documentation of command_file_poll needs the same wording. A wine test with a probe writer should pin this down. The writer holds the file empty, then writes the question in two halves with looks between them. Nothing may be taken until the writer closes the file, and then the whole question must be answered.